Several source files in the snapping and hit-testing code are not laid out the way the project's formatter would lay them out. The signs are a one-line enum with seven members, long calls and parameter lists wrapped at a narrower width than the rest of the code uses, and a trailing comment aligned one column off. Because of this, running the formatter over these files produces unrelated whitespace churn, and that churn gets mixed into real changes and makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

The snapping file has a few spots that drift from the formatter's output. SnapKind is declared as a single long line with all seven enumerators. TruncatedPixel breaks its std::clamp call after the second argument. ChooseSnapPoint's parameter list wraps after wStraight, again after wInt and again after wMid, which is earlier than the column limit allows. The colour selection between PreviewColorCommit and PreviewColorSnap sits on one line that is too long. None of this affects behaviour. It is a matter of wrapping, and the layout the formatter wants appears to fill lines up to a wider limit and break long initialisers after the equals sign.

I'm going to let the formatter decide every break instead of fixing them by hand, because a hand-tuned layout would drift again the next time anyone runs the tool. That means putting the enum one member per line, moving the clamp's arguments onto their own continuation line, packing ChooseSnapPoint's parameters onto fewer lines, and breaking the colour assignment after the equals sign. The same pass touches other files. NearestParam's hi computation moves its break to after the equals sign. The HitTest function pointer in the hit-test suite and the Annotator::HitTest declaration repack their parameter lists. The trailing comment on kIntersectionFound shifts by one column so it lines up with the neighbouring constants. Other files may need the same treatment, and a whole-tree format check would catch them.

The edge cases are mostly about token order. The enumerators must keep their order, because the enum's integer values, and probably any switch or table indexed by SnapKind such as SnapLabel, depend on it. Parameter order in ChooseSnapPoint and HitTest has to stay exactly the same. There is nothing new to test for behaviour. What should pin this down is the existing test suite passing unchanged, plus a formatter check in dry-run mode that reports no differences for these files.